The demo transporter case (C0822) ends with tax still payable. After the bank's TDS of Rs. 6,200 there is Rs. 9,765 left, and nothing records how it was settled. Real filers pay that balance as self-assessment tax before filing. The demo should show that payment so the return comes out at nil payable, and so the challan details appear on the demo return.

The C0822 seed sets up five goods carriages under 44AE, savings interest, the 80C and 80TTA claims, and one 194A TDS entry of 6,200 on Rs. 62,000. The comment gives the liability as Rs. 15,965, which leaves 9,765 after the deduction. That is under the Rs. 10,000 threshold of s.208, so no advance tax was due. The year therefore correctly has no advance-tax instalments, but it still shows a balance payable. The right entry is a s.140A self-assessment payment dated before filing, not advance tax.

I chain a selfTax call onto the same DemoYear builder, passing a BSR code, the deposit date 26/07/2016, a challan serial and the amount 9,765. I'm assuming the builder has or gains such a method beside tds. That needs checking, along with whether self-assessment challans get a different section from advance tax. I also extend the comment to explain the arithmetic. A test should seed the demo and confirm that C0822 computes to exactly zero payable and that the challan lands in the self-assessment schedule. If the computed tax isn't 15,965, the amount has to be corrected.